The training diary's main window has no way to back up the data, restore a backup, or export the diary for use in a spreadsheet, so users have no protection against losing their entries. The toolbar should offer "Datensicherung erstellen...", "Datensicherung zurückspielen..." and "Tagebuch exportieren...". Closing the program should also make a backup on its own, at most once a day, into a "Sicherungen" folder in the data folder. This can be switched off with config.ini [Sicherung] Automatisch=0.

Today buildToolBar adds the management buttons up to ToolButton10 and a separator, then the hidden ToolButton12, and connects each clicked signal to its slot. closeEvent runs its checks, can return early to keep the window open, and otherwise hands off to QMainWindow::closeEvent. Nothing in this path saves the data. I add three buttons, BackupButton, RestoreButton and ExportButton, in their own separated group after the zones button, with icons "backup", "restore" and "export". They are wired like the others to new slots that I put in a separate source file, so this file only gains the toolbar entries and the call in closeEvent. In closeEvent I call automaticBackupAtClose only after the early return, so a close the user cancels does not trigger a backup.

The backup has to know where the diary lives, so Database gets path(), which returns a file or a server path. Restore probably has to close the working windows first and reopen them afterwards. That is why closeWorkingWindows collects the buttons to press again, and it fails if a window keeps unsaved input. The automatic backup must not stop the program from closing when it fails. Tests should check that it runs at most once a day, that it is skipped when Automatisch is 0 and on when the key is missing, and that a cancelled close makes no backup.